The camera bubble's right-click menu has a "Camera" submenu that should let the presenter switch to another camera. That switch has no scene-level test, and the test scene cannot set one up: it only ever offers a single fake "Desk camera", and it has no way to click through a submenu. I want a test proving that picking another camera from the bubble's menu makes it the current camera, keeps it on, and makes the live view open it. The test should also prove that the menu then marks it as current, and that choosing it again keeps it.

Today `SlideScene::devicesWithCameraOn()` hard-codes one `CaptureDevice` ("fake-webcam", "Desk camera"). It builds the fake provider with that single entry and switches it on. With only one camera there is nothing to switch to. So I'm giving it a `QList<platform::CaptureDevice>` of cameras. The provider gets the whole list, the first entry is chosen and passed to `updateCamera`, and the header keeps the old desk camera as the default argument so existing callers don't change. Calling `first()` assumes a non-empty list. That is fine for a test helper, and the default guarantees one entry.

Menu navigation is the other gap. `chooseMenuItem` drives the open menu with Down and Space. That is awkward for a submenu that opens asynchronously, and it doesn't exercise what a user actually does. So I'm adding `clickMenuItem`, which waits with `qWaitFor` for a visible `QQuickMenuItem` whose `text` matches and whose `menu` reports `opened`. Checking `opened` matters because the closed parent menu may still have items lying around with the same text. Once found, it mouse-clicks the item's centre mapped to the scene, and it returns false if the item never shows. Clicking "Camera" should open the submenu. I'm also adding a general `itemWhere` predicate lookup beside `item`, since object names aren't always available.

The test builds the scene with a desk and a room camera and checks that the bubble's `cameraId` is the desk's. It then right-clicks the bubble, picks "Camera", then " Room camera". The leading space is how a non-current entry is labelled. It then waits for `manager.camera().device == room`, checks `isOn`, and checks that `cameraId` follows. Reopening the menu, the entry should read "\u2714  Room camera", and clicking it must leave the room camera selected. The test includes `DeviceManager.h` for the manager's accessors.